The game screen header exposes a grab bag of mutable globals: hand scroll state, panel heights, debug flags and fixed card slots such as the deck slot. These should live with the parts that own them, so each piece is easier to follow and the UI tests stop leaning on shared state.

Right now the game screen header declares hand_scroll, hand_scroll_dragging, show_state_numbers, the two panel heights and a CardSlot struct, along with the extern deck_slot and stack_slot. The hand drawing code pulls all of that in through the game screen header. It also gets a ScreenMouse passed into each draw function. I am moving the hand scroll state into the hand code, with a reset function for it. Slot geometry moves into a layout header, where the deck slot becomes a function that computes its place. Mouse queries go through frame input, so the draw helpers no longer take a mouse parameter.

The UI test fixture uses deck_slot as a global in click_deck. It now has to call deck_slot() and include the hand, layout and machine view headers directly, since game_screen.h no longer carries those declarations. The test should still pin down that clicking the deck slot's centre draws a card. Any other users of the removed externs probably need the same update.